The Postgres two-worker test counts the fake model's requests per topic with an inline loop that reads each request's user text. Other tests need the same count, so the fake model should report how many requests asked about each topic. That keeps the tests short and consistent with each other.

Right now, TwoWorkersOnPostgresNeverTakeTheSameJob walks model.requests() itself. For each request it finds "Topic number " in FakeChatModel::userText and takes the text from there up to the next newline as the topic. It ASSERT_NEs that the prefix is present, then tallies the topics in a std::map. I'm moving this count into FakeChatModel as requestsPerTopic(prefix). I'm also tidying the same test file, where the worker spawning moves to ServerProcess. The counter returns the whole map, not a yes/no answer, because the test compares the number of topics with kJobs and then checks that each topic has exactly one request.

A helper has no ASSERT to fall back on, so a request without the prefix gets counted under "". That stray key makes the map size differ from kJobs, so the test still fails loudly. If the topic runs to the end of the text, find returns npos, and substr then takes the rest of the string. The header needs <map>, and the doc comment should spell out the "" convention. The existing test already pins this down: one request per topic, with kJobs topics in total.